The station XML export walks the card's events with its own hand-written loop: it seeks to the first event record, reads each header, skips its samples and counts events from zero. Scanning and downloading now walk the card in their own way, so there are several copies of the same walk. Each copy can disagree with the others on which event is which, or on when to stop. I want the summaries for the station XML built from the same event walk the rest of the card code uses. The selected events must still give the same summaries and warnings, and the start must come from the event's computed values.

Today StationXmlSummaries opens the data file and seeks to card_layout::FirstEventRecord. It then loops i from 0 up to and including events.back(). Each pass calls ReadEventHeader with RestoreMode and breaks if the header cannot be read. When i is in the sorted selection it fills a seed::TEventSummary from card.Event; every pass then calls SkipEventData. The start comes from seed::EventStart(e, values). The rest comes from the header and from EventValuesOf. An event with no valid start, rate or channel count becomes a warning; any other event gets an End computed from SamplesPerChannel and is kept. This is the same header-and-skip walk that the card scan and the download run need, and keeping a private copy here is how those walks drift apart.

The card is getting a single walk, WalkEvents(lastLine, goOn). It seeks to the first event and returns entries whose Line is 1-based, stopping once it has returned the entry with Line equal to lastLine. I'll call it with events.back() + 1 and no stop callback. That reads exactly as many headers as the old loop did: indices 0 through events.back(), which are lines 1 through events.back() + 1. The test for a selected event becomes a binary_search on entry.Line - 1, the same mapping the download run uses in its selection check, so both pieces of code number events the same way. The summary is then built from entry.Header rather than card.Event. Going through the card's own walk, rather than keeping the loop and just sharing a helper, means the seek, the header read and the skip all live in one place. The card_layout include and its using-declaration can go. For the start I'll take values.Start from EventValuesOf. I still need to confirm that this equals what seed::EventStart returned, and whether seed::EventStart has any other callers left.

Edge cases. A card with fewer events than events.back() + 1 just yields fewer entries, as the old break did, and the missing events produce no summary and no warning. An empty selection or a data file that won't open still returns early. A throw inside the walk still reaches the catch(...) that closes the data file. One difference is that all headers up to the last selected one are now read before any summary is built, but the output order and contents stay the same.

A test should take a card with several events and select, say, indices 0 and 2. It should check the serial, channel count, rate, start and end of each summary, and that index 1 is left out. It should check that an event with a zero sample rate produces the "left out" warning. It should check that a selection reaching past the last event on the card stops quietly. It should also compare the start against what the event values give.